The frame-time benchmark reaches straight into the scene's internals. It reads the frame and move counters as fields, sets the continuous-redraw state by writing 1 and 0 into it, and flips smooth edges by assigning a member. This ties the tool to the scene's data layout. A bare write of 0 may also cancel a redraw that the animation thread still needs. The scene is being given a proper public interface, as the GUI tests already use. The benchmark should measure the same things through that interface, so the scene's state can stay private and consistent.

Right now the benchmark treats `CScene` as a bag of public fields. `CStopwatch` samples `scene.framesDrawn` when it is built and subtracts it later. `MeasureMoves` polls `scene.movesAnimated` to know when a move has finished. It also waits on `continuousRedraw != 0` to know that the jump animation has started drawing. `MeasureStill` and the warm-up in `main` force back-to-back frames by assigning `continuousRedraw = 1` and then `= 0`. The smooth-edges loop assigns `view.scene.smoothEdges` directly. Every one of these reaches past the interface the scene now offers.

The real hazard is the writes, not the reads. The condition the code polls is `continuousRedraw != 0`, and the animation path is what makes it non-zero during a move. So the field is probably shared between the benchmark and the animation thread, and may well be a count rather than a flag. Storing 0 from outside assumes nobody else holds it. If an animation were still running, it would lose its redraws. The scene already handles window moves as a begin/end pair whose end never drops below 0. Continuous redraw should follow the same pattern.

So I want the scene to expose read accessors for the frame count, the animated-move count and whether it is drawing continuously, plus a paired begin and end for continuous redraw. Smooth edges get a setter, which the header already documents as callable from any thread. I could keep the fields public and just stop the benchmark writing 0. That would leave every other caller free to do the same, though, and the tests already read `MovesAnimated()`, `DrawingContinuously()` and `GameResult()`. Matching them keeps one vocabulary. The `MeasureStill` pairing of begin/end around the measurement maps directly onto the old 1/0 writes, and so does the three-second warm-up in `main`.

Edge cases: `MeasureMoves` still has to see the jump animation start before it starts the stopwatch. The predicate must stay true while either the animation or an explicit begin holds redraw on. I still need to check how the scene implements the end call. It has to do nothing harmful if called without a matching begin, as the header promises for window moves, but I have not confirmed this for continuous redraw yet. The counters are compared as `std::uint64_t`, so the accessors should return that type. That keeps `before`, `jump` and `firstFrame` unchanged in meaning. The difference in `PerFrame` is still cast to double.

Other callers of these fields, mostly the GUI tests, are moving to the same accessors and to the window helper's `Start` and `Capture`. Anything else that still touches the old members will stop compiling once they go private, which is the point. A test should confirm that the scene returns to idle once a forced stretch of continuous redraw ends and the animations finish, meaning the continuous-drawing state reports false. The animated-move count must also match the number of moves played. The existing playback and animation tests already check both through the new accessors.